When OK or Cancel is pressed in the save dialog while a long file preview is still loading, the preview read is aborted on purpose, yet the user still gets an error message as if the file had failed to load. A deliberate stop is not a failure and should stay silent; real load failures must still be reported. Two smaller issues remain as well. The percentage on the progress gauge should be readable both over the filled part and the empty part. The dialog is laid out at fixed positions, so it should not be resizable or offer extra window buttons.

Today `FileListBox1Change` sets `previewing_` and loops on `MediaView1->setMediaName` while `previewAgain_` is set. During that read the media view calls back into `progressHook`. When `stop_`, `terminating_` or application shutdown is set, that hook returns 0. This is what lets OK or Cancel cut a long preview short. The reader probably treats 0 as an abort and reports it through whatever `platform::dialogs()` currently returns. So the user who just pressed OK sees a load-error message even though nothing went wrong.

I could teach the media view to tell an abort from a failure, but that reaches into shared code and other callers. Keeping the fix local seems better. In `FileListBox1Change` I will take the current service and install a small wrapper for the length of the preview loop, then put the original back afterwards. The wrapper drops `message()` only while a new member `readStopped_` is true. It forwards `confirm`, `openFile` and `chooseColor` unchanged. It holds the flag by const reference, so it sees the live value rather than a copy. `progressHook` sets `readStopped_ = previewing_` in its stop branch. That way only a stop that happens during a preview silences anything, and stops at other times set the flag to false.

I need to handle a few edge cases. I reset `readStopped_` at the top of each loop pass, so a repeated preview caused by `previewAgain_` does not inherit an earlier stop. I clear it again after the loop, before restoring the service. A message raised before the stop, in the same read, still goes through because the flag is still false then, so real failures are not hidden. The early return before `previewing_` is set never installs the wrapper, so there is nothing to undo on that path. I should still check that nothing in the read path throws past the restore, because the wrapper lives on the stack.

The gauge currently relies on a stylesheet: navy chunk, button-coloured groove, text centred. The text has one colour. Over the navy fill it is probably hard to read with a dark button-text colour. I will make `Gauge1` a small `QProgressBar` subclass that paints itself. It fills the whole rect with the palette's button colour, then the filled width with dark blue. It draws the label twice, clipped: in the button-text colour over the unfilled part and in white over the filled part. The fill width uses a 64-bit intermediate, and the span is at least 1, so odd ranges cannot overflow or divide by zero. The stylesheet and `setAlignment` calls become unnecessary.

The controls are placed at absolute design coordinates scaled by `factor`, so resizing only exposes empty space or clips controls. I will switch `resize` to `setFixedSize` with the same scaled size. I will also add `Qt::CustomizeWindowHint` so that only the listed title, system-menu and close hints apply. That should drop any minimise or maximise button the platform adds by default.

For tests, the existing case where OK stops a long preview should also assert that the scripted dialog service received no texts. That pins down that a stop is not reported as a failure. A similar check after Cancel would help. Ideally another case would show that a genuinely unreadable file still produces its message, so the filter cannot swallow real errors. The painting itself is hard to assert and can be checked by eye.